Each browser test file builds its own page address and its own command line for running the page in headless Chromium through the web console script. The copies have already drifted apart: one quotes the address itself, the others expect every caller to add the quotes, and they name the screenshot differently. In the sound tests, long hand-assembled shell strings hide what each test actually does. I want every browser test to build the page address and launch the page the same way, so that a fix to quoting or browser flags lands once and the tests stay easy to read.

In the sound tests, `page_url` returns "file://" plus `WEB_PAGE`, "?" and the query, with no quoting. Every caller wraps it in single quotes, which matters because queries such as "autoplay&test" contain `&`. The worklet test and the silent-fallback test call `run_logged` with "python3 ", `WEB_CONSOLE`, "--autoplay", `CHROMIUM`, the quoted address, a duration in seconds, `dir + "/show.png"` and, for the worklet test, its timed actions. The Firefox test passes the quoted address to `FIREFOX_SOUND`. The screens and page test files hold near-identical copies, one of which already quotes inside `page_url`.

I'm moving those helpers into one header that all browser tests include. Its `page_url` quotes for the shell and drops the "?" when the query is empty. Its runner takes the directory, the options, the query, the seconds and an optional actions string, and always writes the screenshot to `dir/show.png`. Here both web_console calls become one-line calls to that runner, with "--autoplay" as the options. The worklet test keeps its stall, hide and show actions and its recording dump as the final argument. The silent test passes no actions. I prefer a shared header to patching each local copy, because the copies only drifted because each file owned one.

The quoting change is the edge to watch. Because the shared `page_url` now returns an already-quoted address, the Firefox call must stop adding its own quotes. If it kept them, the shell would see `''file://...?autoplay&test&print=10''`: empty quoted strings around an unquoted address, so the `&` would split the command. The page test's Firefox call needs the same fix. Another change is the duration. The runner formats `seconds` with `std::to_string` on a double, so web_console.py receives something like "48.000000" rather than "48". I should check that the script parses that as a number. An empty actions string only leaves a trailing space, which is harmless. The screens file used "shot.png" before, so moving to "show.png" is fine unless something there reads the old name, which needs a look.

No new test is needed. The existing ones are the check, and they should pass unchanged. The worklet test should still run the full show and write `recording.txt`, and its output should not contain "playing silently". The silent test should still count its silent notes from the console output. The Firefox test should still produce a recording whose first sample is at or after zero. If quoting broke anywhere, these would fail fast with a bad status or a missing recording.